The line reader is getting a faster path for common lines, and today nothing checks that its output still matches the simple byte-at-a-time behaviour on awkward input. That input includes carriage returns, NULs, Ctrl-Z, long lines and lines that straddle buffer refills. The fuzzer should catch any divergence on arbitrary bytes, so a regression in how pieces are split surfaces quickly.

Right now the fuzz entry point writes the input to in.bva and hands it to the run machinery with console and errors sent to a null sink. That only catches crashes. A reader that silently splits pieces differently would go unnoticed, and that risk is real now that LineReader remembers where the next CR, Ctrl-Z and NUL are and hands ordinary lines off without a byte loop. A reference model in reference_reader.h, referencePieces, already gives the expected pieces for a byte string. So before the run, I open the same file with a fresh LineReader and call read() until it stops returning line. Each line() has to equal the model's piece at the same index. The count has to match exactly, so extra pieces fail through the index check and missing ones fail at the end.

I compare line() right away because it is only valid until the next read. Any non-line result ends the loop. That covers end, Ctrl-Z and read failure, and on a local file a read failure is unlikely. The random-input unit test covers the same property with a fixed seed. It biases the bytes toward breaks and long runs, and some inputs are sized past a buffer's worth.